Tformula keeps a member flag recording whether sines and cosines remember their values, but that state is already carried by the step kinds and the remembered_ storage. The flag is extra state that can drift out of step with them. It should go, while remember_circular_values keeps its behaviour.

Today remember_circular_values sets remembering_ to on && compiled_. It uses that value twice: once to size or clear remembered_, and once to decide which way to swap the sin and cos step kinds. clear_program also resets the flag to false, next to clearing steps_ and remembered_. The flag is only ever written there and read inside that one function, as far as I can tell. Whether remembering is in effect already shows in the kinds of the steps and in the size of remembered_, so the member duplicates state and can only drift from it.

I'll compute the same value as a local const bool inside remember_circular_values. That keeps both uses identical. I'll drop the member from the class and drop its reset from clear_program. Clearing steps_ and remembered_ there already leaves nothing remembered. If something else still reads remembering_, the build will fail and show it.

A test should pin down three cases. Turning remembering on for a compiled formula swaps in the remembered kinds and fills remembered_. Turning it off restores kind_sin and kind_cos. Asking for it while not compiled leaves remembered_ empty.